When a reader with no validity date or no registration date is opened in the reader editor and saved unchanged, those empty dates should remain empty. Right now the date boxes cannot show "no date", so the stored value can change just from opening and saving, and the record ends up with a date nobody entered. The editor also has to caption the number and name fields "编号" and "姓名". The registration window keeps "读者编号" and "读者姓名". Other fields must stay exactly as they were after a save with no changes.

In ReaderFields, DateTimePicker1 is a calendar-popup date edit with only a maximum date of 9999-12-31. setEntry passes e.validUntil straight to setDate, and entry() reads date() back. A QDateEdit has no way to hold an invalid date, so a reader with no 有效期 gets some real date shown instead. Saving then writes that date back. The editor window has the same problem with its `registered` QDateTimeEdit for 登记日期, which gets Db::toDateTime of the stored value and sends registered->dateTime() to updateReader.

I could add a separate "no date" checkbox, but that changes the form layout. The lighter approach that QDateEdit supports is a sentinel. I'll set the minimum to 1900-01-01, give the widget a special value text of a single space so the sentinel shows as an empty box, and map between the sentinel and an invalid QDate in both directions. setEntry uses the minimum date when e.validUntil is invalid. entry() returns QDate() when the box sits on the minimum. TRdEditFm needs the same treatment with minimumDateTime at midnight. A side effect is that 1900-01-01 can no longer be stored as a real date, which should be acceptable for library records.

The captions are the other need. ReaderFields serves both the add and edit windows, and only the editor wants the short "编号"/"姓名" labels. I'll add a Captions argument to the constructor with Registration and Editor values. TRdAddFm and TRdEditFm then state which one they want, and no window picks up the wrong labels by default. Every caller of the constructor has to be updated; callers other than these two windows still need a look.

The test should insert one reader with no 有效期 or 登记日期 and one reader with real dates. It then opens each in TRdEditFm, clicks save, and checks that the first reader's columns are still null and the second reader's dates come back unchanged.